When a remote peer behind a symmetric NAT connects, its request comes once through the tracker and once straight. Only the straight request's source port lets our answers back in. Once we count as connected, any repeat inside the rehandshake gap is dropped whole, so a straight request that shows the real port can be ignored and we keep answering the wrong port. That first straight request should be answered at once and redirect replies, while true repeats stay paced.

In `vrm_peer::deal_connection`, the throttle comes first: if `state == vrm_connected` and less than `vrm_rehandshake_gap_ms` has passed since `last_handshake`, it returns before anything else. The logic that picks `target_port` (the reply port, unless this is the relayed copy of the attempt already seen straight) and records `direct_connect_id` runs only after that check. So while connected, a straight request landing inside the gap never updates the target, even when it is the only packet telling us where the remote can actually be reached.

I'll move that classification ahead of the throttle. I'll work out `relayed`, `copy` and `first_straight` (straight, with a connect_id other than `direct_connect_id`), record the straight id at once, and compute `next_target` without assigning it yet. The gap check then lets a packet through when it is the first straight request of an attempt *and* it moves the target. Everything else stays paced, including a straight request with a new id from the port we already use, and a relayed copy arriving soon after. I considered dropping the throttle for all straight packets, but that lets a remote flood handshakes. Later, after `rekey`, the code just assigns `target_port = next_target`. One change is that `direct_connect_id` now updates even when the packet is then throttled. I need to confirm that is harmless, and it probably is, since later copies still compare against the latest straight id.

The test has to advance time with `l.run_for`. Its step sequence checks four things. The first straight request is answered at once at the opened port. Its relayed copy is not answered immediately, and after the gap it is answered at the opened port. A straight repeat from the same port gets no reply. A fresh relayed attempt after the gap returns to the tracker's port.